The logger simulator can stall the memory stream but cannot imitate a cable being pulled mid-download and plugged back in. We need a fault that does this once, inside a chosen block, leaving the logger asleep afterwards, so the host's recovery from a real disconnect can be exercised.

Today the FaultSet knobs cover a stall inside a block (stallBlock, after 10 bytes), bad check bytes, silent pings and marker problems. Nothing models the link going away and coming back with the logger reset to sleep. A stall leaves the logger frozen mid-stream, which is a different situation for the host. I'll add an unplugBlock field and a matching "unplug" entry in kFaultKnobs, following the stall knob's shape: the stream cuts off after 10 bytes of block K. The help text says the cable comes back 2 s later, once, with the logger asleep, and that the terminal-less model just stalls there.

The model side needs support. RefillFromStream notes when the short block is the unplug block. UnplugDue reports when its last byte has gone out, and PlugBackIn resets the phase to Asleep and the framing state. It also clears unplugBlock so the fault fires only once, since the stream reads the faults by reference. ClearOutput must reset the pending flag. Tests should pin down that the cut happens in block K, that the logger answers as asleep afterwards, and that a second pass over block K streams normally.